The benchmark times the week page, comparing the grid fill with a cell-by-record fill, but it says nothing about the year page. That page shows twelve month calendars that mark the days on which orders start. I want the same kind of numbers for it, on the same year and equipment. It should report the cost of entering the "Ano" page (request, load and marks) against the bare query, the cost of re-marking the calendars from rows already loaded, and a day-by-record marking for scale. Marked-day counts should be printed so the two markings can be compared.

Today `main` builds the sheet and fills the week grid `stgSemana`. It times a sample of a cell-by-record fill through `NaiveFill`, extrapolates that sample to the whole year, prints the ratio and then prints peak RSS. The year page, `tshAno` inside `pgcOrdemProd` with its calendars in `dbcAno`, is never activated, so nothing tells me whether entering it or marking its calendars is cheap. I want a separate routine called from `main` after the week measurements and before peak RSS, which reuses the sheet, the plant and `yearStart`.

Entering the page means calling `RequestOrders` first. The calendars and my direct query both read their period bounds from what that call stores, through `PeriodoInicial` and `PeriodoFinal`. After that I set `tshAno` as the active page and time `pgcOrdemProdChange` as best of five. As the baseline I run the query myself on the plant's connection. It joins `RESEQUIPPROD` with `ORDPROD`, keeps situations '1', '2' and '3', and keeps records that overlap the period (start at or before the end, finish after the start). It is ordered the way the sheet probably orders it, and I read every row so the fetch is counted too. The bounds go through `zrt::toSqlText`, so the file needs the common datetime header. The equipment code "EQ00000" is hard-coded. It probably matches the seeded data the week measurement uses, and I still need to check that.

To time marking alone, without the load, I call `SetDataField("DTHRINIPROD")` on each calendar. This probably makes each one rescan the rows already in `cdsReseGeral`. That is the cheapest hook the calendar seems to offer, and it needs no separate refresh API. I also take best of five here so noise doesn't dominate what should be a fraction of a millisecond.

For scale I write a day-by-record pass. It walks every day of the year from `yearStart` until the year changes, scans all rows, converts each `DTHRINIPROD` cell with `zrt::dateOf`, and breaks on the first match. This counts each day at most once. That matters, because the calendars mark a day, not a record, and several orders often start on the same day. I look up the field index once outside the loop so the naive pass is not handicapped by an artificial cost.

There are edge cases. Records that start before `yearStart` still pass the overlap filter, so they are in `cdsReseGeral`. Their start date lies outside the year, so neither the calendars nor the naive pass should mark them. The sum of `MarkedDayCount` over the twelve calendars only equals the naive count if each calendar marks days in its own month only. If a calendar also marks spill-over days from adjacent months, the numbers diverge, and I would want to know that. Null start times are skipped in the direct count. The naive pass would map them to some epoch date outside the year.

The printed line that matters for correctness puts the rows, the days marked by the calendars and the day-by-record count side by side. Those two day counts must agree. The timing ratios compare entering "Ano" with the direct query, and the day-by-record marking with the re-marking. They are for reading, not asserting. I don't want to hard-code expected timings.